Player progress is stored through scripts, and scripts can put any text into it: lines read from files with CR LF endings, tabs, runs of spaces, control characters, markup characters, UTF-8 or bytes that are not valid UTF-8. Nothing today makes sure that such text, whether used as a stored value or as the name of a state, comes back unchanged after the profile is saved and loaded again. Saved games should return exactly what was stored. The one allowed exception is NUL bytes, which XML cannot hold, so they are dropped.

The profile tests already cover a basic round trip. A player is added through the manager's AddPlayer, a value is set on that player's gameState with SetState, SavePlayers writes the per-player state files and users.xml, and a fresh Load reads everything back. Those tests only use plain words such as "open" and "key". The storage is XML, and XML changes some text on the way in. Parsers turn CR LF and a lone CR into LF. Attribute values get tabs and newlines turned into spaces. Most control characters are not allowed at all. Bytes that are not UTF-8 may be rejected, and leading or trailing spaces may be trimmed. I probably need to check the writer and reader to see which of these hit us. The likely fix is for the writer to encode the awkward characters in a form the reader maps back exactly. NUL has no XML form, so it gets dropped.

I prefer that targeted encoding to base64-encoding every value. Base64 would make the state files unreadable by eye, and older files would probably stop loading the same way. Rejecting such text at SetState is not an option either, because scripts depend on storing whatever they read. The encoding has to cover state names as well as values, since a name is just as likely to be written as an attribute. It also has to escape its own escape character, so that a literal "<&>\"'" still round-trips.

The test stores each text both as the value of a state called "value" and as the name of a state. It uses one player per text, so a damaged file or a failed load points to the exact text. After reloading, it checks that each player and its "value" state are there, and three things more. last_players_load_result_ must be empty. The value must equal the original with NUL bytes removed. HasState must find the name with NUL bytes removed.

The list of texts covers CR LF, a lone CR, LF, tab, padded spaces, an embedded NUL, bell and escape, markup characters, valid UTF-8 and invalid bytes. GetState is reached through a const_cast because the player pointer is const. Stripping NUL from the expected text needs std::remove, so the file has to include <algorithm>.